The rMQR reader keeps its thresholding into dark and light and its point-to-point perspective fitting private. A MicroPDF417 reader is now wanted as a further search pass, and it needs both of these. Copying them would leave two versions that can drift apart. It would also threshold the same grey picture once per reader. Both pieces should be shared by any reader that needs them, and the dark/light picture should be made once per search picture and used by every pass that asks for it. rMQR results must not change.

The rMQR locator file holds three things privately. The first is an Otsu threshold over the grey histogram. The second is the body of `BinaryPicture`: its constructor marks a pixel dark when it is below the midpoint of a local box mean and the global Otsu level. The box radius is a clamped fraction of the smaller side, and the box means come from running column sums that are zero past the edges, so the inner loop has no branch. The third is `Fit`, a least-squares homography from point pairs. It moves both sides to their centroids and scales them, builds the normal equations, and solves them by elimination with partial pivoting. It gives nothing when there are fewer than four pairs or when a pivot falls below 1e-12. `ReadRmqr` builds an `rmqr::BinaryPicture` from the grey image on every call.

The MicroPDF417 locator needs the same dark/light picture and the same homography fit. It has to turn row-address positions into a sampling grid. Reaching into the rMQR namespace for these would tie one symbology to another's internals. Duplicating them means any later fix to one copy misses the other. I am moving them instead. The thresholding goes into a shared binary picture in the decode namespace, and the fit goes into a shared homography unit. The rMQR locator then includes that unit and calls it. I am renaming the fit to `FitHomography` because `Fit` is too generic once it leaves an anonymous namespace. The MicroPDF417 file already has its own `Fit` for boundary lines, and two functions with the same name in neighbouring code would be confusing.

With the picture shared, I am giving `ReadRmqr` an overload that takes the already-made binary picture. The grey overload keeps the `Format_Grayscale8` check and builds the picture itself. The size guard (width at least 14, height at least 7) moves into the binary overload and reads the picture's width and height. `SearchPicture` gets a lazily built binary picture. The rMQR pass uses it for the normal polarity, and the MicroPDF417 pass takes it alongside the grey image. The inverted polarity still goes through the grey overload on the inverted image. That costs a second thresholding, but only when the first polarity finds nothing.

The code has to move unchanged so that rMQR results stay the same: the same radius clamp, the same integer comparison, and the same normalisation and pivot tolerance. An empty picture must still give an empty dark buffer without reading any scanlines. `dark(QPointF)` must still floor both coordinates before testing. `Distance` stays in the locator because other helpers such as the corner code still use it. The homography unit therefore needs its own equivalent.

Beyond this file, some includes need attention. `RmqrLocator.h` probably no longer declares `BinaryPicture` and should include the shared header. Any other place that names `rmqr::BinaryPicture` needs a look. The new sources have to be added to the build. The `SearchPicture` header needs the cached member.

Tests should check several things. Existing rMQR fixtures should decode identically through both `ReadRmqr` overloads and in both polarities. `FitHomography` should recover a known perspective transform from four or more exact pairs, within tolerance. It should return nothing for fewer than four pairs and for a degenerate set such as collinear points. The binary picture should mark a simple dark square on a light ground correctly, including near the borders where the box is clipped. It should also handle a zero-size image.